The path normaliser in our scratch-directory code hand-splits text on the host separator and rebuilds it piece by piece. That duplicates what the standard filesystem library already offers and is hard to trust across Windows and POSIX roots. Make it lean on the standard library while keeping its contract. It should still return normalised text ending in a separator, and still return "" when ".." climbs above the root.

Today `normalise` takes the root from `rootOf(currentDirectory)` and decides whether `text` is absolute by comparing its prefix with that root. It then splits the rest of the path on `kHostSeparator` into a vector, dropping "." and empty pieces and popping on "..". It bails out with "" when a ".." finds the vector empty, and finally glues the root and parts back together with a trailing separator. All of that is a reimplementation of lexical normalisation, so I want to build an `fs::path` instead, from `text` or from `currentDirectory + text`. Appending `/ ""` gives it a trailing separator, and `lexically_normal()` does the collapsing. The `<vector>` include then goes away.

The catch is that `lexically_normal` quietly clamps ".." at the root rather than signalling it, and our contract needs "" in that case. So I keep a separate pass over `relative_path()`. It counts depth, up for a real name, unchanged for "." or an empty element, down for "..". It returns "" the moment depth goes negative, which matches the old early return. Tests should pin down ".." above root giving "", "a/./b/../" collapsing, relative input joined to the current directory, and the trailing separator surviving. On Windows they should also check a drive root, since `rootOf` there is the three-character prefix.